When the output point lies outside the soil, whether above the ground surface or inside the cavity after r/h was raised past it, nothing warns the user. The exact values silently belong to a boundary point. The warning line should say so and name both points.

Today outputWarnings returns the last computation's warnings plus one for each solution whose grid column shows "-". It says nothing about where the output point sits. The exact solution is evaluated on the ring, so for a point outside the elastic region the mapping clamps its image to the boundary at the same ring angle. The numbers shown are then those of a point on the ground surface or on the cavity boundary. The x/h and y/h rows check the point only when they are typed. Raising r/h afterwards, or loading a saved inputs file, can leave the point inside the cavity with no notice.

I'll add a warning after the series warnings. It is built from isInElasticRegion, zetaOf and pointOf, so the boundary point it names is the same one the solver uses. When the approximation column is visible, the warning adds that the approximation is evaluated at the point itself. The header comment needs to describe this new order. A test should pin down that typing 0.8 and -1, then r/h 0.999, produces "(0.8, -1) lies inside the cavity" in the warning line.